The start-up sweep opens a fresh database connection for every item it checks and for every item it deletes. A domain with thousands of live local items pays thousands of opens on the page's thread when the store activates. The sweep should make only one open, so activation stays quick.

Today checkTimeout opens its own Lease through store.connect(), and so does deleteWithPieces. sweepDomain and sweepNoDomainItems call these once per listed row. readStampState, the listing queries and the stamp delete through execWithRetry also open their own connections. The sweep therefore opens once per row, on the activating thread. I want runStartupSweep to open one Lease and pass it to every step. The sweep functions and readStampState already work on a Lease internally, so the simplest route is to thread a Lease& through them. I also need lease-taking overloads of checkTimeout and execWithRetry, and the existing overloads can open a lease and forward to them.

deleteWithPieces has no other shape worth keeping, so I change it to take a Lease& only. Any other callers outside the sweep still need a look and must open their own lease. The new checkTimeout has to keep the same results: it returns true when the retries run out, and false when the item is missing or expired. A test should show that a sweep over many items leaves the same rows as before, and ideally count connects to pin the number down to one.